Once the serial port drops during a flash operation (after a hang-up or an I/O error), every later flash step fails against the closed port. This holds for the supervisor step, erase and its polls, word reads and page writes. It holds even after the device is back, because nothing reopens the port while a flash operation holds the channel. A user who retries a step after reconnecting the camera should reach it. The line should also run at the rate it had before, not the port's default.

Right now each FlashAccess step goes straight to m_link. SetSupervisorMode calls m_link.SetSupervisorMode. StartErase sets up the poll budget. PollErase sleeps and then calls TransactFixedTimeout with the status read. ReadFlashWords and WriteFlashPage check their arguments and then send commands. When the link has marked the port lost, nobody else reopens it while a flash operation owns the channel, so each of these just fails again. The link already has Reopen. I am adding ReopenAtRate on CCameraLink. It does nothing unless m_bPortLost is set. Otherwise it remembers m_nBaudRate, reopens, and sets that rate again, because a freshly opened port starts at its default rate and the camera would not understand it.

In FlashAccess I add a small public RecoverPort that calls ReopenAtRate. I call it at the start of each step rather than inside Command. That way it runs once per step and not once per word. In PollErase it goes after the sleep, so each poll gets a fresh chance. In ReadFlashWords and WriteFlashPage it goes after argument validation, so a bad request never touches the port. Its result is ignored on purpose. If the reopen fails, the next transaction fails and reports through the existing FailResult path. The header comment needs to explain that a lost port is reopened before each step.

The same gap exists in the Python serial read and write and in CloseWorkspaceModes, so those call ReopenAtRate too. A test should do three things. First, mark the port lost and run a step, then check that the port was reopened and the rate restored. Second, check that nothing happens when the port is present. Third, check that an out-of-range sector or offset in a word read or page write fails before any reopen is attempted.